The receive-thread tests decide that "no poll happened" by spinning the event loop for a fixed few milliseconds and then checking the poll count. On a loaded machine that proves little. A queued hand-over may not have been processed yet, so the check passes whether or not the code is right. The pause check also depends on timing to have a hand-over waiting at all. These tests should give the same answer however fast or slow the machine is. Each "no poll" check should rest on a real ordering guarantee, not on elapsed time.

Today `runEventsFor(ms)` spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes 30, 50 or 20 ms, and then the tests compare poll counts. The claims behind those comparisons are about queued events. A hand-over posted before `pause()`, before the quit, or before the board closes must not poll. A wall-clock window does not guarantee that such an event was delivered. On a slow runner the window can end first, and the assertion passes without having tested anything.

The guarantee I actually have is ordering. Events posted to the same receiver from the same thread are delivered in posting order. So I post a marker lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` and run events until it has run, using the existing bounded `runEventsUntil`. I think the worker's hand-overs go to the same main-thread target, so anything queued before the marker has been handled or skipped by then. I should still check what they are posted to. I use `ASSERT_TRUE` inside a void helper, which gtest allows. I rule out a longer sleep because it only makes the flakiness rarer.

The first case needs care. While the worker is suspended, the useful fact is that no thread exists to poll, so I check `isRunning()` is false before draining. For the pause case I want a hand-over already queued when `pause()` is called. Otherwise the test passes without trying the path it names. After three polls I sleep about 5 ms so the worker can finish its 1 ms rest and queue another. That sleep only makes the case more likely. If it is too short the test still passes, just with less coverage, so the timing affects coverage, not correctness. In the quit case the thread has already finished, so nothing is queued after the drain. In the close case, hand-overs queued before the close must be skipped, and the drain makes sure they have been.

Checks to pin down: the poll count stays flat across `runPostedEvents()` after pause, quit and close; a suspended worker is neither running nor polling; and resuming produces polls again.